Closing an experiment that is split into four panes while its simulation is still running is expected to work however the user does it. Today that is only exercised for File Close. Clicking the window's own close button mid-run is a separate route through the frame's destruction, and it needs the same outcome. The document should close once the run has wound down, and the window and all its panes should go away. The start-up document should become the active one again, with a live view. A mid-run close must never leave the application in a broken state.

The document manager keeps its child windows in `m_Frames` as `QPointer<CMDIChildWnd>` entries. It prunes dead ones in three places: the frame's `destroyed` handler set up in `CreateFrameWithView`, `OnFrameClosed`, and `DestroyDocument`. Each does it with `m_Frames.removeAll(QPointer<CMDIChildWnd>())`. That asks for every entry to be compared for equality with an empty pointer, so each entry is looked at as a `CMDIChildWnd`. The `destroyed` handler is the risky one. By the time `QObject` emits `destroyed`, the `CMDIChildWnd` part of the object is already gone, so any comparison that treats it as a `CMDIChildWnd` is on shaky ground. File Close takes a different path: `DestroyDocument` calls `CloseWithoutPrompt` and deletes the frames itself. The window's close button, with a busy document whose close is deferred until the run stops, probably ends up pruning from inside `destroyed`. That is the route nobody has covered.

The question being asked is only "is this entry dead?", so I'll ask exactly that. I'll add a private `DropDeadFrames` that calls `m_Frames.removeIf` with `isNull()` as the predicate. Nothing in it treats a half-destroyed window as a `CMDIChildWnd`. All three prune sites will call it, so there is one rule and one comment explaining why only nullness is checked. I could patch only the `destroyed` lambda, but `OnFrameClosed` and `DestroyDocument` can run while other frames are mid-teardown too. Keeping one helper stops the three copies from drifting apart. The header needs the new declaration next to `DestroyDocument`.

In the existing test `ClosingTheDocumentWithFourPanesDuringARun`, I'll run the same scenario once per close route. The first route is `CloseDocument` on the manager. The second is calling `close()` on the window returned by `Window()`. I'll use a small table of named closers and a `SCOPED_TRACE` so a failure says which route broke. Each pass must build its own state: a new experiment, a quick run, a four-way split, a click in pane (0,1), start the simulation, then wait for more than 500 path points. The second pass relies on the first leaving exactly the start-up document behind, which the first pass's expectations already check. An `ASSERT` failing in the first pass ends the whole test, which is acceptable because the second pass could not start cleanly anyway.

For each route, the test should pin down several things. The document leaves `Documents()`. The window `QPointer` becomes null, and so does every pane's, all within the existing 20-second wait. Exactly one document remains. `View()` is non-null and equal to `m_Frame->ActiveSimulationView()`. The modified flag is cleared first so that no save prompt gets in the way.